Two keyboard-only gaps need fixing. In the input-check window, once a choice has been clicked, its group can become unreachable by Tab in a later state, for example when that choice is disabled for the damping step. Any enabled choice should be reachable from 戻る with Tab and the arrow keys, and tickable with Space, whatever was clicked before. In the print window, turning the page with Ctrl+PageUp or Ctrl+PageDown from a 印 刷 button should move the focus to the first control of the page now shown. Keyboard users otherwise get stuck.

The keyboard-alone tests have their own Press and Type helpers. Press sends a key press and release to QGuiApplication::focusWindow() through QWindowSystemInterface with synchronous delivery, so shortcuts are handled first, as from a real display. The open-cell tests now need the same helper for a Ctrl+PageDown that meets a refused text. So I move Press and Type into a shared display_keys.h under a display namespace. This file keeps the short names through using-declarations, and the Qt window-system includes go with the helpers.

In the print window, TurnPage moves the focus along to FirstControlOf the shown page. That function walks the focus chain from the page but stops at the first widget outside it. The window's Tab order probably does not keep a page's controls right after the page, so the walk ends early and the focus does not reach diagnosisSheets or nvalueSheets. The fix is to skip widgets outside the page rather than stop at them, and to keep walking until the chain comes back to the page. I pin this with a table of two cases. In one, the focus is on nvaluePrintButton on page 1 and Ctrl+PageUp is pressed. In the other, the focus is on diagnosisPrintButton on page 0 and Ctrl+PageDown is pressed. Each case checks that the focus lands on the other page's sheet list.

The input-check problem comes from how Qt treats auto-exclusive radio buttons. The one that last took the focus becomes its group's single Tab stop, and the others lose TabFocus. When ShowState later disables that button, as with 制震なし when the window is opened for the damping step after a run, nothing in the group is a Tab stop any more. I could reset focus policies in every state change, or give the groups their own focus. A smaller fix is a check after each group's enabling in ShowState. If no enabled direct child radio has TabFocus, I give it back to the ticked enabled choice, or else to the first enabled one. A group with no enabled choice is left alone, and the test skips disabled choices, which also covers groups that ChoiceGroupsEnabled turns off.

The test is parameterised over states, each reached the way a user reaches it. The states are a first run, a first run with choices clicked, a reopening after a run, the damping command after a run, and the damping command after a run that clicked 耐力剛性詳細. Clicks use QTest::mouseClick, so they move the focus and the Tab stop exactly as real clicks do, and each click asserts that the choice was enabled and then checked. After 開始 hides the window, I put the focus back on the main window. Under the offscreen platform it would otherwise stay with the hidden window, which a window manager would not allow. Show waits until the input-check window is the active window. It prints the recorded messages on failure, so a refused command explains itself.

For each enabled choice in each group, the test starts at backButton and presses Tab, at most 12 times, until the focus is in the group. It then presses Down and after that Up until the focus is on the choice or stops moving. It asserts that an arrow never takes the focus out of the group, that the focus ends on the choice, and that Space ticks it.

This test depends on activation giving the dialog a focus. A window that becomes active while another holds the focus can be left with none, so the page-keys code probably also needs an activation filter that gives such a window the focus.